Candidate text that is pasted or loaded may use full-width digits (０ to ９). These must read as ordinary digits. The full-width signs next to them in the character table, such as ：, ／ and ｐ, must not be taken as digits. The saved creation-state file also needs a fixed, checked layout: three grids of nine rows each, a blank line between grids, and each row in groups of three. Without this, files written by one build could be misread by another.

The candidate text reader, ParseCandidateText, takes raw bytes. A full-width character is several bytes long. If a digit is recognised by looking at only part of its bytes, or by a range check that is too loose, then signs that sit beside ０ to ９ in the code table can slip through as digits. ｐ is probably the riskiest case, since its last byte probably matches that of ０. I want the check to match the whole character and test for exactly the ten digits. Anything else should fall through to the normal handling for unknown characters. I need to look at how the parser steps over multibyte sequences so that a rejected sign is skipped whole and does not shift what follows. My test string is "９(１２)０：／ｐ1". It should give 9 in the first cell, candidates 1 and 2 in the second cell (count 2, both flags set), 0 in the third cell, and then 1 from the plain ASCII digit. The last value shows that the signs before it produced no cells.

For the saved state, the existing round-trip test only reads files back through the readers. That would not catch a change in the text layout. So after saving in ModeMakeProblem, I split the file into lines and expect 29 of them: three blocks of nine rows and two blank separators. I also check that the raw bytes contain a row like "186 429 753" wrapped in CRLF, and print line 20 when it fails so the cause is clear.